When a verified run is uploaded, the server answers only after it has replayed the run. On a loaded server that takes much longer than any other answer. The client treats it like any other command, so it gives up waiting too soon. It then reports a timeout, keeps the run in the outbox and sends it again later, which means the server replays the same run twice. A verified upload should wait long enough for a late answer and keep showing "Uploading..." while it waits. Escape must still let the player abandon the wait at once, leaving the run in the outbox.

Right now `TServerClient::stepReply` fails a sent command with "The server did not answer in time." in two cases. One is when `answerSilenceMs` passes since the last byte. The other is when `commandLimitMs` passes since the phase began. Every command gets the same limits. A verified run can go quiet for a long time while the server replays it, so it hits one of these ordinary limits before the answer arrives. The game then treats the run as not delivered and queues it for a resend.

I don't want to raise the general limits, because a login or a table download should still fail fast when the server is silent. The client side should pick its limits per command. A command starting with `protocol::verifiedUploadWord` gets `verifiedRunLimitMs` for both the silence limit and the overall reply limit; everything else keeps its current limits. Since `phaseStart_` is the reference for the overall limit, time spent still sending a large run counts toward it. That is what I want, so a slow send can't stretch the wait without end.

That client change happens elsewhere. In this test file I need a scenario where the server answers late. To get one I'm splitting `playAndClear` into two parts. `clearLevel` plays the level until the "completed" state. `finishExchange` steps frames until the highscore exchange has begun, is no longer waiting, and, if the upload succeeded, has a table request. The new test can then pause between the two and inspect the half-finished exchange. `playAndClear` keeps its behaviour by calling both.

The new test runs twice, once with Escape and once without. In both runs the scripted peer answers the run after 30000 ms and sends a table at 30100 ms. After the level is cleared, the test steps 1200 frames, about twenty seconds, and checks that the upload request is still waiting and "Uploading..." is on screen. In the Escape run, pressing the key must end the wait within that frame and leave one run in the outbox. In the normal run, the exchange must finish with "Verified highscore!" and an empty outbox. The peer's written bytes must contain "!RUN" only once, which shows the run was not sent again. Each run ends by pressing Space to start the next game, the same way the refusal test does.